The demo and the layout editor each carry their own copy of the same headless-startup logic. Each decides whether a display is present from DISPLAY and WAYLAND_DISPLAY, switches Qt to the offscreen platform, and quiets Qt's chatter so that only critical and fatal messages reach standard error. These copies can drift apart, and a third tool would need a third copy. I want one shared piece of the Qt widgetset layer that both programs use. Their visible behaviour must stay the same, including the demo's respect for a QT_QPA_PLATFORM the user has already set.

Both main functions define a hasDisplay that returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Both also define quietQtMessages, which passes only QtCriticalMsg and QtFatalMsg through to std::cerr. They use these differently, though. The demo enters self-test when asked or when there is no display. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and it installs the quiet handler only if the platform that ends up in effect is offscreen. So a user who picks another platform still sees Qt's normal messages. The editor, when given --screenshot, overwrites QT_QPA_PLATFORM unconditionally and always installs the handler.

I am moving both helpers into the qt layer as vcl::qt::HasDisplay and vcl::qt::PrepareOffscreen. PrepareOffscreen takes a flag, probably meaning "force". The editor passes true, which keeps its overwrite. The demo passes false, which keeps "only if unset". A single always-overwrite helper would be simpler, but it would silently change the demo. The helper must also keep the demo's rule of installing the handler only when the effective platform really is offscreen. Otherwise a demo run with QT_QPA_PLATFORM set to something else would lose warnings. Both calls still happen before the application object is built, which the environment variable requires.

The QtGlobal include can go from both files. cstdlib stays in the editor, which still reads QT_QPA_PLATFORM itself for its no-display error. In the demo I still need to check whether getenv or setenv are used anywhere else before I trim its includes. The build probably has to compile the new source into the shared widgetset library. Tests should check three things. HasDisplay must treat an empty value as absent. PrepareOffscreen(false) must leave an existing QT_QPA_PLATFORM alone and install no handler when that value is not offscreen. PrepareOffscreen(true) must overwrite the variable, and the handler must drop everything below critical.